The test fixtures for the device list windows (bus overview, device dialogs, device list form) each repeat the same setup: start the widget application, point the fake host at a temporary data folder, and add the demo bus. Fold this duplicated setup into one shared place, so new window tests start the same way and can't drift apart.

Today BusOverviewFormTest, DeviceDialogsTest and DeviceListFormTest each derive from ::testing::Test. Each one carries its own SetUp that calls testing::UiApplication(), sets host.DataFolder to data.Root() and calls test::AddDemoBus(host). Each also declares its own TDataFolder and TFakeDeviceListHost members. The copies are identical, so a change to one can quietly miss the others. The shared test header already holds TFakeDeviceListHost and TFakeBusOverviewSource. I'll add a protected base fixture there with that SetUp and those two members, and have the three fixtures derive from it.

Member order matters. The derived fixtures keep members that bind to host, such as TFakeBusOverviewSource source{host}. That still works because base members are built before derived ones. The header now needs UiApplication.h. Derived fixtures must not define their own SetUp without calling the base one, and none of these three does. The existing tests should pass unchanged. That shows the setup behaves exactly as before.